Several GUI test fixtures end each test with the same hand-written teardown. Each one unloads the entry desk, unloads the arena, flushes deferred deletes and deletes every top-level widget. The copies can drift apart, so a fixture could leave windows behind for the next test. The wanted outcome is one shared cleanup that every fixture relies on.

Today the GameFlow fixture's TearDown first takes loadedEntryDesk(). If there is one, it calls markUnloading() and deletes it. Then it calls unloadArena(), sends posted DeferredDelete events and deletes every widget from QApplication::topLevelWidgets(). WindowLooks repeats exactly this sequence, and probably other fixtures do too. The order matters. The desk must be marked as unloading before it is deleted, and deferred deletes must run before the top-level widgets are swept, or stale pointers would be deleted twice.

I'll move the sequence into a shared helper in the test support windows header, unloadEveryWindow(), and have both fixtures call it. The calls before and after it stay as they are: setGameClock(nullptr) comes before it and forms::resetProgramEnding() comes after. A plain base fixture would also work, but these fixtures already differ in their setup, so a free function is simpler. Other duplicated helpers, such as FixedSeedRandom and roster filling, are moving into a fighters support header in the same way. The check is that the existing GUI tests still pass back to back without leftover windows.